Sfx currently registers with the runtime class system with no members, so scripts and tooling that reflect over it cannot see its volume, pan, type, playing state, position or length. Sfx should expose these by name, with volume, pan and type writable and the rest read-only.

Right now Sfx is declared through VANTREL_DEFINE_CLASS(Sfx, Object), so the reflection layer knows it exists and derives from Object but lists no members. Several other engine classes, such as Screen, Tween and Touch, are getting member tables at the same time. Sfx should follow that same pattern so lookups behave the same way everywhere. I will include core/reflect.hpp, put a member array in an anonymous namespace, and register it with VANTREL_DEFINE_CLASS_MEMBERS. Sfx state sits behind accessors rather than public fields, so I use reflect::prop for volume, pan and type, which have setters, and reflect::getter for playing, position and length.

I keep the setters as the only write path so any clamping they do, such as the nonNegative helper, still runs. A test should look up each name on an Sfx, check that volume, pan and type round-trip through their setters, and check that writes to playing, position or length are refused.